If a named pipe sits where a print job's file should be, the quick-print page tries to open it to show the job info and hangs, and the window freezes with it. Such a path should count as a missing file, and the UI should stay responsive.

Today QQuickPrint::slot_ResetLabelPrnInfo checks the shown path with QFile::exists and then opens it read-only. A FIFO exists, so the open goes ahead, and opening a pipe for reading waits for a writer. That write never comes, so the GUI thread stalls. The Spooler's checkRasterFile and RealDo::printFile open the job file in the same unguarded way. The preview and header readers already test isFile before opening. I want a single shared RegularFile::open helper used at all these sites, rather than copying the exists-plus-isFile pattern into each. That puts the "never block on a pipe" rule in one place.

For this file's test, I create a FIFO at the job path with mkfifo and call slot_ResetLabelPrnInfo again. The label should still show the path, the folder item should report PRN_STATE_FILE_MISSING, and the call should return instead of hanging. That needs sys/stat.h. Separate tests should cover the Spooler check returning 502 and a print request giving KD_RESULT_FILE_MISSING without any Printer_Send.